On the Word batch page, the seal picture field offers "去除背景…" when a scanned seal with a background is chosen. The PDF page and the Word pictures page have seal fields too but give no such offer. Users there should get the same cut-out prompt beside the seal path.

In PdfPage::createSealSheet the seal row holds only the caption, sealPathEdit and sealChooser in columns 0 to 2 of the grid. The Word pictures page is built the same way. So the background-removal offer that the Word batch page already has never appears on these two pages. The fix is to reuse that existing offer widget: construct it with m_services, sealPathEdit and the seal group (sealPictureGroup here, sealGroup on the Word pictures page) as parent, and put it in column 3 of the same row. Building a separate button per page would duplicate the logic that shows and hides it.

Both page headers need a forward declaration and a sealBackgroundOffer member. The Word pictures grid also has positionGroup spanning 1,0,1,3 below the seal row, so I should check that a fourth column still lays out well. The offer test can gain rows for scEdit8 and scEdit12. It should check isHidden rather than isVisible, because the offer must stay hidden for a cut-out PNG and for an empty field, even when the page itself is hidden. It should also check that saving the cut-out writes the "_透明.png" path back into the field.